When a buffer is freed through the command queue and then deleted after the engine has terminated (as a pool's Clear does), its resource record is destroyed while queued commands still point at it. Processing the queue then works on a dead record. The last release should wait until those commands have run.

Today, when a vk::Buffer is destroyed after orv::EngineStatus reports terminated, its BufferResource is probably released on the spot. The release does not check whether Graphics::bufferCommands still holds a Free for the same resource. A pool's Clear queues the Free and then deletes its entries. At shutdown, or when a second device in the same process clears its pools, the later ProcessBufferCommands then touches freed memory. I want the post-teardown release to look for pending commands that name the resource. If there are any, it appends a Delete behind them, so the Free runs on a live record and the record goes last. If nothing is pending, it keeps the immediate path. I rule out dropping the queued Free, because that skips the free itself. I also rule out always queueing, because after teardown the queue may never run again.

InitMemory also has to clear the terminated flag. A device that comes up again should queue its releases normally. The test should pin that exactly two commands exist, Free then Delete, that the Delete names the resource, and that processing empties the queue.